On links without an echo, a write can stall or fail even though the radio answers every block correctly. The link sometimes throws away the radio's one-byte answer, writing "came before the frame could reach the radio: not its answer" to the trace, and then waits for an answer that never comes. It guesses this from how long a frame should take at 9600 bit/s, and that guess does not hold for real cables, adapters and operating-system buffering. Any whole answer that arrives after a frame is sent should be taken as the answer to that frame, whenever it arrives.

When SendFrame goes out, it records answerDueMs_ as timers_.NowMs() plus WireTimeMs(frame.size()), which assumes 10 bit times per byte at 9600 bit/s. At the handshake, ClassifyReply sets answersAtLineSpeed_ when the handshake reply arrives no earlier than that due time plus the wire time of kHandshakeReplyLength bytes. After that, OnLinkReceive asks DropEarlyAnswer about every complete reply. On a link without an echo, a one-byte answer that arrives before answerDueMs_ is cleared from receiveBuffer_ and not taken.

The timing the guess relies on is not what happens on the wire. NowMs() is read when the frame is handed to the port, not when its last bit leaves. USB serial adapters and the operating system buffer bytes in both directions. The line-speed decision rests on one sample, the handshake reply. If that reply is late for any reason, answersAtLineSpeed_ turns on for the whole session. A genuine ACK that then happens to be read before answerDueMs_ is dropped, nothing else follows, and the block waits out its time-out or retries. I could widen the margin, but that only moves the point where it fails. On a link without an echo, time alone cannot reliably tie an answer to a frame. So I am taking out the mechanism rather than tuning it: a complete reply of the expected length goes straight to TakeReply.

Links with an echo are unaffected, because DropEarlyAnswer already returned false whenever echoLength_ was non-zero or the expected length was not kOneByteReplyLength. The handshake classification and the echo check in ClassifyReply otherwise stay as they are. What this gives up is the guard against a duplicated ACK from the previous block arriving just after the next frame goes out and being taken as that block's acknowledgement. That case still needs a look, to see whether it should be handled some other way. StrayAckAroundARefusalIsNoAcknowledgement stays and has to keep passing.

Along with the function, WireTimeMs and its two constants go, as do the declaration of DropEarlyAnswer and the members answerDueMs_ and answersAtLineSpeed_ in the header. The two ADuplicateAckBeforeARefusal tests, one under TransferWrite and one under SafeWrite, were built around the dropping behaviour, so they go too. A test worth having is a link without an echo whose handshake reply arrives slowly while later ACKs arrive promptly: the write has to end in Success, each block written once, and the radio has to hold the image.